Loading the gazetteer is slower and uses more memory than it needs to. The places file is megabytes, and reading it grows the string piece by piece. Each place's alternate names also grow one at a time. Startup load time should drop, and the loaded data must stay the same.

Today readFile clears the output string and appends 64 KiB chunks from fread until the end of the file. For a multi-megabyte file the string reallocates and copies repeatedly as it grows. I can ask fstat on the open FILE's descriptor for the size and reserve that once before reading. I only trust st_size when the file is a regular file and the size is positive. For pipes, devices or a zero size I skip the reserve and let the loop grow the string as before. The read loop stays the authority on what is actually read, so a file that changes size meanwhile is still read correctly. I use fstat rather than seeking to the end and telling, because it doesn't disturb the stream position.

In Gazetteer::Impl::load, the comma-separated alternate names in f[3] are pushed into p.alternateNames one by one. Counting commas plus one gives an upper bound on the name count, since empty pieces are skipped. That is good enough for a single reserve, and I skip it when the field is empty. This needs <sys/stat.h>, and probably <algorithm> for std::count. A test should pin down that the loaded contents and alternate-name lists are unchanged, including fields with empty pieces between commas.